RefinedVertex carries its own hand-written LU factorisation with partial pivoting, while the cancellation code already has a long-double Gauss-Jordan routine that is private to its file. The vertex refinement should reuse that one routine, so there is a single elimination to maintain and test.

Today Eliminate sits inside the anonymous namespace of the cancellation source. It reduces a square long-double matrix to the identity and applies the same row operations to a second matrix, returning false on a zero pivot. RefinedVertex, in another file, repeats the same work as a flat-array LU with a pivot vector and its own forward and back solves. It also fails on a zero pivot. To let the vertex code call Eliminate, I close the anonymous namespace before it so it gets external linkage. I move its comment to a declaration in the shared header, noting there that it works in long double. The Matrix alias stays local, and the header spells out the vector type. Matrix and the other helpers above it stay private.

With this, RefinedVertex builds M as nested vectors and eliminates it against the identity to get M's inverse. It then multiplies by that inverse for both the solve and the one refinement step. Eliminating against the identity costs more than LU, but m is a node's row count and the code is simpler. A singular M still yields nullopt. Tests should check that a refined vertex matches the old results on a small basis, that a singular basis gives nullopt, and that cancellation costs are unchanged.